Journal record files and the templates file are read without any check on their key names. A misspelled key such as "TextId" or "FontSze" is silently ignored, and the page just comes out wrong. Authors need a log line naming the unknown key, its section and line, and the likely intended key.

This header already declares IsItemKey, IsObjectKey and IsRoomKey, plus UnknownKeys, which lists every (section, key) that a known-key predicate refuses. The journal has no predicate, so nothing in CDiaryPage flags a stray key. I add IsJournalKey, backed by a list of the keys text, task, image and empty records read. I also add NearKey, which takes a key and one of these predicates and returns the known key it is one edit away from. An edit here is one letter added, dropped or changed, or two neighbours swapped, ignoring case. It returns "" when there is none. Passing the predicate instead of a raw list keeps the key lists private to the source file. NearKey matches the function pointer against each predicate to pick its list.

For edge cases, an exact match, including a match up to case, is not a slip. Very long keys return "" without the comparison. CDiaryPage logs unknown keys with a cap on the number of lines. A fuzz test should check that any suggestion is itself a journal key and that its length is within one of the input's length.